When the hero has just finished an idle gesture, or a slap that nothing waits for, and the player then takes an item such as the key, the pick-up's wait ends at once. The hero does not bend for the item; he skips straight to the end. A pick-up or a give should always play its own gesture and then leave the hero in his standing pose. We also want a demo test that shows this for a pick-up right after an idle gesture and right after a slap.

In HeroInsertionPass, when a hero insertion is over and no standing frame needs to be put back, the final else branch sets heroActionState to HERO_ACTION_ENDED unconditionally. So the end of any gesture counts, including an idle one or a slap that no macro is waiting on. If a PICKUP or GIVE has just armed its wait when that earlier gesture finishes, the stale end satisfies the new wait before the pick-up's own gesture has played. The fix is to mark the action ended only when heroActionState is HERO_ACTION_RUNNING, so that only a waiting gesture's end counts. I prefer that to clearing the state whenever a new action starts, because the guard at the point where the end is reported covers idle gestures and unawaited slaps in one place.

For the tests, the hero-view demo test already has Box, HeroBox and ExpectStandingPose, but they live in that file and ExpectStandingPose is a static member of the fixture. I want them in the shared test header next to AimTheArrowTipAt, as inline free functions, so other demo tests can probably reuse them. That move needs algorithm in the header for std::min and std::max. HeroBox returns an empty Box when the hero sprite is missing or invisible, and the ASSERT_LE on the standing box guards against that. ExpectStandingPose calls DrawHeroStanding and leaves the hero drawn that way, which its comment should say.

The new test should take the key right after an idle gesture, and again right after a slap. It should record that heroInsertionRunning was seen while the hero was neither walking nor idling, and that the key reached the inventory. Once the game is ready, the box shown should lie within 3 pixels of the standing pose's box.